The line protocol tests check the operator's messages by comparing fixed Russian strings, such as "Программатор не найден." and the 595/157 latch error text. Each test therefore depends on the wording of one particular front end. The tests should check which messages the operator is told, by their kind. Then the wording can change, or a different front end such as the CLI can phrase them its own way, and the tests still hold.

Today these tests compare `feedback_.Of("message")` against literal strings, the latch-fault test after clearing `feedback_.events`: `kLatchErrorText` in the latch-fault test, and the not-found text followed by the latch error when no board is attached. That ties the protocol layer's tests to window text. The fixture already appears to offer a structured recorder, `told_`, that collects `OperatorMessage` values with a `MessageKind`. The operation tests now hand `told_` to `OperationContext`, so the line is probably reporting through it as well. I could keep comparing strings, but the CLI words these messages differently, so string checks only pin one front end.

In the latch-fault cases I clear `told_.messages` before loading the latch. The passing value must add nothing, and the failing one must add exactly one `LatchFault`. With no board at all, the order matters: `NotFound` first, then `LatchFault`. The port assertions that move to `kSecondPortBase` stay as they are. Whether `feedback_` still receives the Russian text is worth a look elsewhere. These tests should assert only the kinds.